The option dialog still uses its form-designer placeholder member names: RadioGroup1 for the group of choices, Button1 for OK and Button2 for "Mégsem". Nobody reading the code or writing code against the dialog can tell what these widgets are without looking up how they are built. Other dialogs in the project are getting descriptive member names, so this one should match: its public members should say what they are. Object names must stay exactly as they are, because tests, style sheets and window lookups may find widgets by them. Behaviour must not change at all.

The OptionDialog constructor builds a QGroupBox called RadioGroup1 holding one QRadioButton per label, plus two push buttons, Button1 ("OK", the default button, connected to accept) and Button2 ("Mégsem", connected to reject). The header declares these three members publicly next to options and Image1. The names tell a reader nothing. Button1 and Button2 only make sense because of the trailing comments in the header. Meanwhile DatabaseChooser, ClientEditor and ExaminationEditor are moving to okButton, cancelButton and similar names, so leaving OptionDialog alone would keep the project inconsistent.

I plan a pure rename. RadioGroup1 becomes optionGroup, Button1 becomes okButton and Button2 becomes cancelButton, in both the header and the constructor. That covers construction, the parent passed to each QRadioButton, the connect calls, and the layout insertions into side and main. The setObjectName strings stay as "RadioGroup1", "Button1" and "Button2". Anything that finds these widgets with findChild, or that saves state under those keys, probably depends on the literal names, and changing them would be a behaviour change disguised as a cleanup. I am leaving Image1 alone for now to keep the change narrow. The radio buttons' "Option%1" object names also stay.

One alternative the other editors suggest is a shared helper that builds the OK/Cancel pair. It does not fit here. OptionDialog sets OK as the default and deliberately leaves auto-default on, so Enter on a focused "Mégsem" presses it. The helper in the editors turns off both default and auto-default, so using it would change how the keyboard behaves.

Because the members are public, any code outside this file that reads RadioGroup1, Button1 or Button2 on an OptionDialog will stop compiling. I need to search the project and update those uses, which are probably in tests or callers that click the buttons programmatically. A test should check that the object names are unchanged, that clicking okButton accepts and cancelButton rejects, that okButton is still the default, and that the radio buttons are still children of optionGroup.